The display pipeline depends on the whole client object and reaches into it for the session, the settings and the profile paths. Because of that, the display sits below the client and cannot be built or tested without one. The display should need only what it actually reads. The client's own status lines (connect, disconnect, errors) should also reach the chat view, using the system colour unless their markup carries its own.

Right now DisplayPipeline stores a VovuClient reference. It calls client_.Session() for the alias and protocol checks, client_.Settings() for the font and delimiter reads, and client_.Paths() for the log directory and vchat.ini. The header forward-declares VovuClient, so the display is tied to the top-level client even though the client owns it and builds it. I am splitting the session layer into a SessionContext that VovuClient derives from. I could pass that context whole, but the display only reads four things: the session record, the settings, the profile paths and the prompter. Taking those four as separate references, const where it only reads, keeps the display free of anything above it. It also lets a test construct it from plain objects. The header can forward-declare MemIniFile, Prompter, VovuSession, ProfilePaths and StatusStyle instead of pulling in the client.

Status lines come from the session as a signal carrying markup and a StatusStyle. The client connects that signal to a new public slot, ShowStatusLine. The constructor still calls LoadSettings, so the reference members must be set before LoadSettings reads paths_ and settings_. The protocol checks move to ProtocolKind values. A test should build the pipeline from standalone objects and check that logs resolve under the given paths. It should also check that each StatusStyle renders with the system colour, or with the markup's own colours for Markup.